The demo showcase test runs the demo's own data against the real renderer, but no effect system is installed there. Any particle effects in the demo models, the showcase glitters, cannot run or be captured. The test should exercise the demo as a player would see it, effects included.

This main sets up a LogCapture, a FakeEngine that keeps real pictures of the opened renderer, and a ModelDataFolder. It then points OFileSystem at the demo folder. Nothing provides an effect system, so the demo's effects have no backend to run against. In the model tests, effect elements are now being covered with a FakeParticleKit that is installed explicitly. There is also a KitEffectSystem support header, and those tests include it alongside the fake kit.

I'll add a testsupport::KitEffectSystem as a local next to the engine and data folder, before OFileSystem is reset to the demo path. Being a scoped object, it probably installs on construction and cleans up on destruction, though I still need to check its constructor to confirm it needs no extra call. A fake kit would record calls but draw nothing, and this showcase wants real pixels, so I use the kit-backed system and not a fake. I should also look at whether any reference pictures the showcase compares against now change because the glitters draw.